In the factor dialog, the "Default = 255" and "Default = 0" buttons are always in English, even when the user switches the interface language. They should show the text of the active language and follow a language switch made while the dialog is open.

At present, TFormFactor builds the factor and offset buttons with fixed English text. ComboBoxFunctionChange then rewrites the factor button with "Default = %1" and the range maximum it has just computed. Nothing reacts to a language change, so the buttons stay English. The language strings probably already hold a "Default = %d" entry, txtDefaultValue, for use with FormatText. I will create the two buttons with no text and give them one method that sets both labels from that entry. To redo the factor label on a language change, I need the last default, so I keep it in a defaultFactor_ member, starting at 255 and set by ComboBoxFunctionChange.

I will override changeEvent to handle QEvent::LanguageChange. It needs a null check, because the event can probably arrive before the constructor has created the buttons. A test should check that the labels follow a language switch and that the factor label shows the current function's default, not 255.